When the transmitter is unplugged, the tuner control tells screen readers "no transmitter" in English, whatever the desktop's language. The rest of the panel is being translated, so this phrase should be read out in the person's language too. The spoken frequency should keep its current form.

In xr_tunerCtl::accessibilityValue, the text for a connected tuner is built from tenths of a megahertz, as "%1.%2 MHz". The frequency keeps its point and the MHz unit, so I leave that part as it is. The disconnected text is a bare QString("no transmitter"), so a translator never sees it. I'll route it through tr(). Because this is a widget class, its own tr works here, and I don't need the Words helper with Q_DECLARE_TR_FUNCTIONS that the settings code uses. The translation context will then be the class name, and the translation files probably need a new entry under it.

The numeric value, the bounds, and the 100.0 step stay unchanged; only the text changes. A test should check that, with a translator for another language installed, the disconnected value's text changes. Under the C locale it should still say "no transmitter", and the connected MHz form should stay the same.